The category picker's three segments (URL, Code, Text) are not announced properly to screen readers. Today each segment uses its tooltip text as its accessible name, and that text is in capitals ("CODE", "TEXT"), so a screen reader may spell it out letter by letter. The picker also does not present itself as a set of page tabs. Screen reader users should hear a tab list with tabs named "URL", "Code" and "Text" and be told which one is selected. Pressing a tab should switch the list below it to that category.

Right now CategoryPicker builds each segment from a small table of category, icon and tooltip. It calls setAccessibleName(tr(segment.tooltip)), so the accessible name is the same capitalised string the design shows in the tooltip. That is the reason names come out as "CODE" and "TEXT". Beyond the names, the picker is probably just a plain widget holding checkable buttons in an exclusive QButtonGroup. Assistive tech therefore sees generic buttons and no tab list.

I'll keep the capitalised tooltip, because the design asks for it, and add a separate name field to each Segment entry: "URL", "Code", "Text", each marked for translation. The name feeds setAccessibleName instead of the tooltip. A short comment on the struct will explain why tooltip and name differ. For the roles, I'll install a custom accessibility factory, CategoryPickerAccessible, from the CategoryPicker constructor. It should report the picker as PageTabList and each segment as a PageTab that carries the selected state. Setting accessible names alone can't change roles. That is why an interface override makes sense, rather than swapping the buttons for a QTabBar and restyling it. Installing the factory has to be idempotent, because more than one picker can be constructed. The press action must go through the normal button click path so that the category switch actually fires. The selected state has to follow the checked button.

The test in the ContentView suite queries the interface for the categoryPicker widget and checks that its role is PageTabList. It checks that every child is a PageTab and that the child names come in the order URL, Code, Text. Before building the view it seeds the Code history with one entry, "git status", and then confirms the Code tab is not selected at first. After the press action on Code it checks that selectedCategory and the category view both switch to Code. It also checks that the ClipListView model shows that single entry and that the tab now reports selected.